Scaling the picture to the screen spends much of its time on the across-the-row step. Every group of four screen pixels fetches its picture pixels one at a time, and then blends them with more arithmetic than the job needs. On common wide screens this work is done for every row of every frame. It should be noticeably faster on machines whose processors can do better, and it must still run on the rest. The output has to stay exactly the same: every screen pixel must equal the plain rounded-down mix of the picture pixels it covers.

Right now `fill_row` runs the SSE2 loop over blocks of `vector_pixels` screen pixels. For each block it reads `across[x].from` and `across_next[x]` per pixel, builds two vectors from those scattered loads, and hands them to `mix4` with the per-pixel shares from `across_shares`. `mix4` widens both inputs to 16 bits and forms a·(256−w) + b·w with two `_mm_mullo_epi16` and a subtraction per half. It then shifts right by 8. The per-pixel gathering is the costly part, and the blend spends a multiply more than it has to.

The blend can be rewritten exactly. a·(256−w) + b·w equals 256a + (b−a)·w, so shifting it right by 8 gives a + floor((b−a)·w / 256). The difference b−a lies in −255..255, so (b−a)·128 fits in signed 16 bits, and so does 2w for w up to 256. A single `_mm_mulhi_epi16` of those two gives (b−a)·w·256 >> 16, which is the same floor, arithmetic shift included. Each half then needs one multiply and no `256 − w`. The results are bit-identical, so the change only makes things faster. I also drop the old comment about staying under 65536, since that reasoning no longer applies.

For the gathering I use SSSE3's `_mm_shuffle_epi8`. As long as the screen is at least as wide as the picture, four neighbouring screen pixels start within four neighbouring picture pixels, so their offsets from the first start are 0..3. One 16-byte load at that base plus a fixed byte order collects the four start pixels. The same order applied to a load one pixel further on collects the four next pixels. The orders depend only on the widths, so I precompute one base and one 16-byte order per block. This happens next to `prepare_across`, whenever `covers_for_w` or `covers_from_w` changes. I also record whether the CPU has SSSE3 at that point via `__builtin_cpu_supports`, and compile the block loop with a `target("ssse3")` attribute. That keeps one SSE2 build that still runs where SSSE3 is absent. A compile-time switch would force a choice of one or the other. The block loop returns how many pixels it filled, and the existing gathering loop carries on from there. That loop handles the tail and any blocks that could not be prepared. Block k must line up with x = 4k and with the shares at `k * vector_pixels * 4`, so preparation stops at the first block it cannot take rather than skipping it.

There are a few edge cases. The second load reads up to picture pixel base + 4, so any block with base + 1 + `vector_pixels` > picture width has to go to the gathering form. The shuffle always pairs a start with the pixel right after it, whereas `across_next` is clamped at the row's end. Where the share is 0, though, the mix returns a regardless of the next pixel, so the two agree. The 0..3 offsets depend on the screen being no narrower than the picture, and I still need to confirm that every caller of `fill_picture` ensures this. The `colour_bytes` mask still clears the top byte after the pack.

The test should compare every screen pixel against a plain scalar reference that mixes each row across and then the two rows down, each step rounded down. It should fill the picture with random values, top byte included, so the mask is exercised. Pixels outside the filled rectangle must stay at the background colour. The sizes should cover the usual 640×480 upscales, an exact whole factor, equal size, and odd and tiny pictures where the blocked path barely applies or not at all. One size should be repeated after the others to make sure the cached blocks and the CPU check are rebuilt correctly.